The settings-store tests break a store file on disk in several ways: cut to nothing, altered with SQL, given another store's write-ahead log, or with the file, a link to it, its log or its copy replaced by a FIFO. All of that lives privately inside one test file. Other store tests should be able to break a store the same ways without copying the code, and should behave alike when they do. The same holds for the address-space cap, which test programs that open hostile input currently each define themselves.

Right now this test file owns the whole tampering vocabulary. It has the Tamper enum, the TamperCase struct with an optional SQL string, a runSql helper that opens the closed file with sqlite3 and runs a statement, and a tamper() method. That method first deletes the -wal and -shm files next to path and then switches on GetParam().how. Each case is short: truncate the file, run SQL, copy in another store's log, make a FIFO at path, link path to a FIFO elsewhere in dir, make a FIFO at path-wal, or swap the copy for a FIFO. Apart from the anotherStoresLog case, none of this depends on this particular test. A second suite that opens stores from disk would want the same cases, and copying the switch would let the two drift apart.

I want the enum, the struct, runSql and the switch in a shared support header. I'll call it tamperStore(dir, path, copy, case, ...), and this file's tamper() will shrink to a single call. The kCases table stays here, because which cases a suite runs is that suite's choice. Only the anotherStoresLog case resists a plain move. Building the foreign store needs this file's keyOf and kEntries, and its values ("foreign %1"), so a fixed helper can't do it. Rather than have every caller handle that case itself, I'll pass a callback. The helper calls it only for anotherStoresLog and hands it a TakeLog. The callback opens other.db, writes the foreign values, flushes, and calls takeItsLog(other). The helper then checks that other's -wal exists and copies it to path-wal, the same as today. This keeps the file-shuffling in one place and the data in the test.

There is a gtest detail to watch. An ASSERT inside a lambda only returns from the lambda, and the same goes for ASSERTs inside the helper. The foreign.flush() assertion failing would no longer stop tamper() or the test. So the helper probably needs to check HasFatalFailure() after the callback and after each step, and callers may need to check it after tamperStore returns. The deletion of -wal and -shm also has to stay at the top of the helper, before the switch, or fifoAsLog and anotherStoresLog would run into leftover files.

The address-space cap gets the same treatment. The image-decoding test defines its own CappedAddressSpace environment with a hardcoded 4 GB. I'll move a parameterised Environment and a kTestHeadroom constant of that size into the MemoryCap header, which then has to include gtest, and switch that test over. Other programs can then register the same cap in one line.

The parameterised cases in this file should still pass unchanged and be named the same. That shows the extraction kept each tamper's effect on disk. It would be worth a separate check that a fatal failure inside the callback still stops the test, rather than letting it carry on against a half-tampered store.